The workbook reader only ever gives back column A of the first sheet. Many rosters keep something else there, such as an ID or row number, with the names in column B and extensions in column C. Today those files cannot be used without rearranging them first. The reader should be able to read whichever column it is asked for. That holds for .xls, .xlsx and .ods alike, whether the column holds texts or numbers. A column past the last one used should simply come back empty rather than fail. Column A stays the default.

Today WorkbookReader passes only the kind argument to the reader program. It then checks every packed cell it gets back against ListSheetColumn and throws ReaderSentDamagedCells when a cell carries any other column. CellText also answers only for ListSheetColumn. The reader side hard-codes column A as well. In the .xls path, FormulaAndBooleanValues compares each record's column with ListSheetColumn - 1. For MulRk it reads only the first cell, so a column other than A could not be read even if it were asked for.

I plan to give the WorkbookReader constructor a column, keep it as column_, and pass it as a second argument to the reader program. Validation and CellText will then compare against column_ instead of the constant. Note records at row 0 (hidden sheet, names elsewhere) stay exempt from the column check, as they are now. On the reader side, FormulaAndBooleanValues takes the column, defaulting to ListSheetColumn, and ListColumn records which column it holds. MulRk needs real handling: the record lists one row's cells from its first column on, six bytes each. I compute the offset of the wanted cell, and accept it only when the first column is at or before the wanted one and the body is long enough to hold that cell plus the trailing last-column field. Cutting at the header alone would risk reading the trailing bytes as a cell. Argument parsing in the reader's main, and the .xlsx and .ods readers, still need a look so that they honour the column too. A CellName helper will probably help with their A1-style references.

The tests should read a roster in .xls, .xlsx and .ods: column 2 for names, including non-ASCII names, and column 3 for numbers that come back as text. Column 256 should return only empty cells. The existing column-A tests should pass unchanged through the default.